The terminal driver's files still live as flat, prefixed names under the platform area (terminal_grid.h, terminal_probe.h and so on). They should be gathered into a terminal directory of their own with shorter names. After the move, every include and every comment that points at these files has to name the new places. Otherwise builds break and readers get sent to files that no longer exist.

The driver header's opening comment points readers to its parts by their old flat names. These are terminal_image_paint.h, terminal_grid.h, terminal_paint.h, terminal_probe.h, terminal_keys.h and terminal_guard.h. The doc comment on the driver also refers to choose_painter() in terminal_probe.h. The header includes only <memory> and screen/framebuffer.h. Yet its doc comment talks about a painter `choice` that comes from choose_painter() in the probe file, so probably the declaration below it uses a type from the probe header and relies on something else to include it first. Since I'm moving the files into terminal/, I want this header to include terminal/probe.h itself. I'll also switch framebuffer.h for screen/driver.h, which probably brings in the driver interface this class implements, and the framebuffer with it. I should check that.

Renaming the comments is the easy part. The keys file becomes key_decoder.h rather than keys.h, which says what it holds. The command-line options header includes platform/terminal_probe.h and must change to terminal/probe.h. The painter header's comment must point to terminal/image_paint.h. I still need to grep for every remaining "platform/terminal_" include and "terminal_*.h" mention, and check that the build's include paths resolve "terminal/...". The test is that a clean build succeeds and no stale path remains.